The fills report turns FillRecord::kind and FillRecord::originator into Chinese labels by comparing against bare numbers like 1, 2 and 3. The meaning of each value lives only in a struct comment. The codes should have named meanings so readers and other code can use them without guessing.

Right now FillCells maps kind 1 and 2 to the at-market and at-limit labels, and originator 1, 2 and 3 to user, system and programmatic. Any other value gives an empty string. The only explanation for those numbers is the comment on the FillRecord fields. So anyone reading the report code has to go look at the struct, and the two sources can drift apart. The header already has a fill_filter namespace of constexpr std::int32_t values. I'll follow the same pattern and add fill_kind and fill_originator namespaces rather than an enum class. An enum class would mean changing the field types in a packed wire struct, or casting at every comparison. Plain int32 constants keep the layout and the comparisons as they are.

Behaviour must not change. The values stay 1/2 and 1/2/3, unknown codes still map to "", and openClose and direction keep their literals. A test should check every code and one unknown code for each field.